When a proxy asks for NTLM and no user name is configured, the client can only ask the program for credentials, even where the platform could sign in as the logged-on user. It should sign in with the current logon through the platform's NTLM package when that is available. It should also report why an NTLM attempt failed.

This file is the GSSAPI-backed sign-in context. Today its constructor takes only host, user and password, and Available() always returns true, because the only caller is the Negotiate scheme. The NTLM scheme now wants the platform context too, for the no-user-name case. The SSPI side can honour an NTLM package, but GSSAPI here only does SPNEGO. So the context has to be told which package is wanted, and this implementation must say no to NTLM. Available(package) returns true only for Negotiate. Without that, the NTLM scheme would think a platform context exists and never fall back to asking the program.

The constructor also needs a guard. If someone builds a context for a package it cannot serve, it sets an error and returns before touching GSSAPI. The caller then probably sees a failed Step rather than a half-made context. The header, the SSPI file and the auth callers change to the new signatures. LastError probably moves to the shared base class so NTLM can report failures too; that still needs a look. A test should check Available(Ntlm) is false here and Available(Negotiate) true. It should also check that NTLM without a user still asks the program on this platform.